One comment line on `sweepEnded()` in this header runs well past the width the rest of the comment block keeps to, so the paragraph reads ragged. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment above `sweepEnded()` says the same thing it should. The problem is its layout. Its second line carries "Another machine's process cannot be asked after," past the column the surrounding lines stop at. That probably happened because a sentence was extended without reflowing the paragraph. The lines after it are wrapped to the usual width, so that one line stands out. I want the text unchanged word for word, including its wording about other machines' notes, the one-day-style abandonment rule it refers to and the settings and templates sweep. Only the line breaks move. Rather than patching the one long line, I rewrap the whole paragraph so every line fills to the same width.

The declaration `int sweepEnded() const;` and the neighbouring comments stay as they are, so nothing compiled changes and no test is needed for this file. The same kind of overlong comment line sits in the `PendingCopies` class comment and in the `isLeftover` comment, so I rewrap those alongside for consistency.